The calculator has no colour scheme choice. It always uses the desktop's palette with the stored display and caption colours, and there is no dark look and no way to simply follow the desktop. Users want to pick a scheme in Display Options and see it take effect straight away, not only after closing the dialog. A "system" choice should keep following the desktop when its palette changes. The display's selection should not go pale when the window loses focus. When a stored font face is missing, the display and keypad should show the face that is actually drawn.

At present, `Attach` calls `ApplyDisplayFormat` and then `keypadPanel_->applyAppearance`. `ToolWindows::ShowDisplayOptions` repeats those two calls by hand, and only after `dialog.exec()` returns. Nothing colours the window as a whole. The display font comes from plain `ToQFont`, so a face that does not exist gets whatever Qt substitutes, with no hint of it. The display's palette sets Text and Base for every group but leaves the inactive Highlight alone. A selection therefore turns the platform's dim inactive colour as soon as focus moves to a dialog.

I'll gather everything into one `ApplyAppearance` on the window, and both `Attach` and the dialog's apply-now callback will call it. The order matters. `ApplyWindowColours(logic_.settings)` runs first, because the display format now copies the Active Highlight and HighlightedText from `QApplication::palette()` into the Inactive group. That only gives the right colours once the scheme in force has been applied. The keypad comes next, then the display. `ToolWindows` will pass a lambda to `setApplyNow` that does `PutDisplayOptions` plus `ApplyAppearance`, and it calls the same lambda once more after `exec`. That keeps "however the dialog was closed, its values are taken" true. Fonts switch to `ToShownQFont` with `FontUse::Display` or `FontUse::Keypad`, so the drawn face matches what the dialog's font note reports.

For the desktop-following case, `changeEvent` reacts to `QEvent::PaletteChange`, but only when `frame_` is set and `colorScheme` is `WindowColors::System`. The `frame_` check covers events that arrive before `Attach`. Stored and Dark take nothing from the desktop live, so they must not reapply. One thing still needs a look: if `ApplyWindowColours` itself sets the application or window palette, that could raise another PaletteChange and loop. It has to leave the palette unchanged, or guard against re-entry, when nothing differs.

Tests should check that after applying, the display's inactive Highlight equals the application's active Highlight under each scheme. They should check that apply-now updates the window while the dialog is still open. They should also check that a palette change reapplies under System but not under Stored. The settings round trip and the handling of out-of-range stored schemes are already covered on the settings side.